The schedule window in hourboard does not notice when another program changes its data files or "schedule.ini" while it is open. Edits made elsewhere are missed, and closing can overwrite them. Binroster already handles this case. It re-reads a changed file, merges it with unsaved edits, keeps a copy of anything the merge could not keep, folds in conflict copies, and tells the user in plain Japanese what happened. Hourboard should do the same, and its notices should match binroster's word for word so users see one consistent behaviour. Binroster itself must behave and word things exactly as it does now.

Binroster's sync code does two jobs at once. It applies the rule-table logic: read the changed text, compare it with the base, merge with `mergerules` or `mergerulecopy`, and hand back the table. It also owns the user-facing wording and the file bookkeeping around that logic. This includes the "この画面" and "ほかのプログラム" side names, the "競合コピー" name, and the `nameof` and `lines` helpers. The `readrules` check turns a failed read or a lossy Shift‑JIS decode into a problem string. The notices cover five cases: not taken, re-read, merged, conflict copy left or merged, and a file still being written. Alongside them sits the decision about when to `keepversion` and `adopt`. None of that depends on what a rule table is, so hourboard's schedule and settings files need the same thing.

I am moving the file-level part into a shared sync module. Binroster keeps only what is specific to rules. Copying the strings into hourboard would be the quick route, but the two would drift, and the dropped-changes handling is easy to get subtly wrong twice. `SyncNotice` becomes an alias for the shared notice type. The existing `SyncOutcome` and its callers then keep compiling unchanged, because the notice still carries text, details and the kept-copy path.

The part I must carry over exactly is the adopt rule in the merge path. When the merge drops something only the other side held, the change is kept as a copy beside the file. The file takes the change as its new base only if that copy was actually written. If `keepversion` fails, the base must stay as it was so the closing save can keep it instead. The shared merged-notice helper therefore takes the guarded file by reference, the change, the merge events, the names and the time. It decides about the copy and calls `adopt` itself, so a caller cannot forget it. The simple re-read path still adopts directly after replacing the table.

The conflict-copy path moves the same way. The shared helper takes the copy, the target path, events, names, the save notice and the time, and does the `keepasmerged` rename and the wording. The "which side is newer" test moves too, unchanged. The copy counts as newer when the file's known stamp does not exist or the copy's modified time is later. The two binroster-specific failure texts, for a file that cannot be read and a save that fails, stay local and are built with `QFileInfo` where `nameof` used to be. The save failure still joins through the shared `lines`, which skips empty parts. `keptchanging` simply forwards.

Some edge cases need care. A lossy decode must still produce the same problem text through the shared unreadable check. An unknown base still yields an empty table, so any local table merges against nothing. On the hourboard side, `frmTime` has to create its sync object after loading and start it once the window is shown. It must call the closing, stay-open and before-save hooks around the existing save flow. Its session needs to expose its data files, its settings file, and the current and incoming settings text.

Tests should pin down four things. First, every binroster notice keeps its exact text and details, including the summary and detail lines from `shared::merge`. Second, a merge that drops the other side's data writes a kept copy and adopts, while a failed copy does not adopt and says a copy will be made on close. Third, a conflict copy with a later stamp, or a file with no known stamp, wins as Theirs. Fourth, an unreadable or lossy change is reported as not taken and leaves the table untouched.